The tool can only read and report metadata today. Users need it to edit photos as well: shift dates, clear orientation, remove thumbnails, set the comment and set IPTC fields, and save the result to the file. A file that cannot be saved must be left exactly as it was, with the failure reported.

Right now ProcessFile clears the report and the coordinate texts. It loads EXIF and IPTC into the container, adds the report sections and the optional IPTC key list, and then resets the container, so nothing it loads is ever written out. The edit steps belong in that gap, after the IPTC segment is parsed and before Reset. I gate them on a single RunSettings::Edits() so that read-only runs take the same path as before. The steps mark FileState::fileChanged when they actually alter something, and WriteBack probably checks that flag so an unchanged file is never rewritten. The flag is per file, so it has to be reset at the top of ProcessFile along with the other per-file state.

The date, comment and IPTC edit steps print change notices while the loop runs. That means LoopWritesToConsole has to count them when not quiet, so the output list stays after them. The order matters: EXIF and comment edits go first, then IPTC, and the write comes last, using the opened handle. Tests should pin down a read-only file, a folder that cannot be written, and a write that fails part way. In each case the bytes must be unchanged, an #ERROR line must name the file, and no hidden temp file may be left behind. Permissions and links should survive a successful rewrite.